The project's code sits in the global namespace, so its names (Hive, Property, MessageBox, VersionRecord and others) can clash with each other and with third-party code. Each part should get its own namespace under a project-wide one. Every caller, fuzzers included, must keep building and behave the same.

This fuzzer parses arbitrary bytes with ParseSettingsStream. It writes every parsed Property back through a SettingsStreamWriter, parses the output again, and aborts if the second parse fails, reports a failure_message, or yields different properties. The names it calls are now moving into userdb::crash, so the unqualified calls here will stop resolving. I qualify each use with userdb::crash: the parse calls, the writer and the Property type in the loop. Wrapping the whole file in the namespace would also work, because an extern "C" function declared inside a namespace still gets the unmangled LLVMFuzzerTestOneInput symbol that libFuzzer expects. A using-directive would also compile, but writing the names out matches what the regedit fuzzer does for userdb::registry.

The round-trip logic and its abort conditions stay exactly the same. The only risk is a missed name, and the compiler will catch that. It is probably worth checking the other fuzzers and tools the same way, though.